When a save's COMMIT goes out and the answer is lost, or the COMMIT itself is lost, and the server stays away a while, the window says the outcome could not be told. If the user then presses save again, the window may store a second contract, customer or lookup-table row.

The next save should first find out what happened to the earlier one:
- If the first save landed, the user gets one message saying it was found stored, the window shows that record, and nothing is stored a second time.
- If it did not land, the save stores it once.

A write found stored should also produce only that one message. The window's own "saved" message should not appear beside it. A new customer found stored should still show in its window, even when the list cannot be read just afterwards.

Today, after a commit whose answer never came and once the connection is open again, `settleUnanswered` asks the database whether the write landed. If it cannot tell, because there is no check, the check failed or the server is still away, it throws `ConnectionLost` with the outcome-unknown text. After that, nothing remembers which write was in doubt. The window's next press simply runs the insert again: `CustomerWindow::add` calls `CustomerStore(m_db).add()` afresh. A user who retries after "could not tell" can therefore end up with a duplicate. The same applies to a new contract and to a lookup row.

I want the error to carry its `LandedCheck` whenever the check exists, so the window can hold on to it as an unsettled write. On the next press, the window asks that check first, under the write lock, through the same `askStored` path the first attempt used:
- Found stored: the boundary is told through `CommitWatch::noteFoundStored`, and the window shows the row the check says was made.
- Not stored: the save runs normally.
- Still unknown: it throws again.

I prefer this to having each window guess by matching field contents. The check that already knows how to recognise the write is reused, so the wording of the message stays identical to the first-time found-stored case.

There is a second, related problem. When a write is found stored on the first try, some windows still say their own success message. `CustomerWindow::storeChanges` calls `showMessage("Data Saved")` directly, so the user sees two messages. That call should defer through `sayWhenDone`, so the boundary's found-stored text is the only one shown. The customer add path should move its list refresh into a helper. Then, if the list cannot be read right after a customer was found stored, the customer is still shown and the add does not fail with a second error. `CustomerStore::add` now returns the row rather than an id, so existing callers, including the "customer changed" action in this test file, need `.id()`.

For the tests, I will add one parameterised over three windows (contract, customer, lookup row) and both cuts, `Cut::AfterAnswer` and `Cut::BeforeCommit`.
- First press: exactly one message, whose text starts with the head of `outcomeUnknownText` for the place with `works` false. The head is taken before the first marker, since the rest names the write differently per window.
- Second press: exactly one stored write, and the window shows something stored.
- AfterAnswer: the only message equals `foundStoredText(place, what)`.
- BeforeCommit: no message may name the place.

Lookup rows need a fresh group name per row so counting by name is exact. Connections the window did not touch since the server returned have to be reopened silently before counting.

A second test covers "said once" for the users window, the own-password change, a customer edit, and a customer add whose following list read fails. For the last case, I will use an `SqlTrace` observer that notices the `COUNT(*) FROM Customer WHERE ID = ?` check. It sets the server away on the next statement that is not ROLLBACK or COMMIT. The test then asserts:
- the observer reached that point;
- exactly one customer was added;
- the form's code equals the new MAX(ID);
- one message was shown, the found-stored text.
Top-level windows should be closed and deferred deletes flushed afterwards, so later tests start clean.